PlanPlacement and PlanRect cannot be compared for equality, so CasePlan's equality has to check every rect field, the centre, the bearing and the method by hand. That duplication is easy to get out of step when a field changes. Placements should compare directly as whole values.

Right now the CasePlan operator== reaches inside placement and compares rect.left, top, width and height, then centre, upBearing and method, one field at a time. PlanPoint already supports ==, since centre is compared that way, but PlanRect and PlanPlacement have no equality of their own. Any caller that wants to know whether a placement changed has to repeat the same field list, and adding a field to either struct would silently leave those comparisons incomplete.

I'll give PlanRect a friend operator== over its four fields. PlanPlacement gets a friend operator== built on the rect, centre, upBearing and method comparisons, plus the matching !=. Then CasePlan's comparison reduces to image plus placement. upBearing is a double compared exactly, as it already was, so behaviour stays the same: NaN never equals itself, and 0 equals -0. A test should check that two placements differing in only one field, including each rect field, compare unequal. It should also check that identical placements compare equal.